Dragging a few points on a large model is slow, because the kept and layered frames rebuild the whole turned display copy every time anything changes. A drag should turn only the points that moved, so that editing big models stays responsive. The extra memory this needs should be reported alongside the kept-buffer figures.

In PaintKept and PaintLayered, when the display source or the display model's digest differs from what was kept, the renderer calls PrepareDisplayModel(s). That call probably copies workingModel and runs Rotate_Z_Then_X over every point and every triangle. For a million-triangle model, a single dragged vertex therefore costs a full turn per frame. I am giving the renderer a TurnedCopy member and calling turned.Make(s.workingModel, s.displayRotation.y, s.displayRotation.x, s.displayModel) at both sites instead. It can keep the positions from before and after the turn, find the points that changed, and turn only those. For this to work, the model needs a static Turned_Z_Then_X that gives the same bits as the in-place rotation, and an Update_Centers_And_Normals(first, last) that clamps last to the triangle count.

The simpler option is to make PrepareDisplayModel itself incremental. I keep the state in the renderer instead, next to displaySource and displayDigest. That way the cost can be reported through TurnedCopyBytes, and the benchmark prints it against the model's size. Edge cases: a changed rotation or pivot, or a changed point or triangle count, must all fall back to a full turn. A test should check that the incrementally turned copy is bit-identical to a full Rotate_Z_Then_X after a drag.